Retry timing for outbox entries trusts the wall clock. Each retry is scheduled at the last try's time plus its backoff. If the clock is set back, an entry that has already failed can sit unsent until the clock catches up, possibly a year. If the clock jumps forward, the backoff is skipped. The backoff should count time actually seen passing, so an entry never waits longer than its backoff whatever the clock does. That waiting has to survive in the saved entry, and entries written by older versions must still load. The decoding fuzz target should check these guarantees.

The fuzz target decodes arbitrary text and checks several properties of any entry it gets. Today it asserts that a never-tried entry is due at its `made` time. For a tried one, it asserts the entry is due six hours after `last_try` and that `NextTry` falls after `last_try`. All of that is wall-clock arithmetic. With the outbox now measuring waiting as accumulated seen time, `NextTry` goes away and those assertions no longer describe the contract. An entry now carries `waited`, an optional `seen` and `waited_at_last_try`. The time until it is due comes from `UntilDue(entry, now)`, and `Waited(entry, now)` adds a capped, non-negative step since `LastSeen`.

The round-trip comparison `Same` must cover the new fields, or a broken encoding of them would pass unnoticed. I compare `seen` through `LastSeen` rather than raw. An entry decoded from version 2 has no `seen`, but the encoder probably writes one anyway. So the raw optional could differ between the decoded entry and its re-encoding while the effective value is the same. I also compare `waited_at_last_try`.

For the timing properties, I anchor on `LastSeen` instead of `last_try`. An entry must be due once six hours past its last seen time, and that now holds for every entry, tried or not. Then I probe several "now" values: `made`, the seen time itself, a year before it, and a minute after. At each, `UntilDue` must not exceed `Backoff(tries)`. A year back is the case the old code got wrong, since going backward must add nothing and must not stretch the wait. `Waited` must never drop below the stored `waited` and never grow by more than six hours in one step. That bounds the step cap and rules out overflow or negative steps from wild timestamps. The never-tried check stays as it was.

The header comment describing the target's guarantees needs rewording to match. Fuzz input can hold extreme `made`, `last_try` and `seen` values, so subtracting a year or adding six hours is where overflow would surface if the outbox code does not guard it.